Several lines in the test archive writer, and in other sources across the project, run well past the column limit the rest of the code keeps. Headers in some files are also out of order. The files do not match what the project's formatter produces. The wanted outcome is the whole tree in the formatter's style, with no change in behaviour, so that later diffs hold only real edits.

In the archive writer, three statements run past the column limit. The first is the magnitude computation in Index, a conditional on one line. The second is the Append call in Archive::Build that picks between rawNameLength and a computed Index of the name length plus one. The third is the single-line loop that patches each four-byte little-endian offset into out at dirPos plus the slot. I break each one where the formatter would. The conditional splits after the assignment. The name-length alternative wraps under its colon. The loop body moves onto its own line. I keep every token: same casts, same operands, same order. The output bytes cannot change, so an Archive builds byte-for-byte the same as before.

I don't hand-tune the wrapping or change the code to shorten it, such as adding a local for the length. The point is that running the formatter again changes nothing, so I take its layout as it comes. The same pass covers the other files. In the tests it reorders includes and unfolds one-line structs, and it splits adjacent string literals across lines in ways that keep the same text. In the fuzz harness it collapses empty catch blocks. No new test is needed. The existing reader and stream tests should pass as they do now, which shows the archives and messages are unchanged.